The lotisk and pendrel sidecars each decide for themselves what counts as a malformed request line, and their rules have drifted apart: pendrel guards the parse against exceptions, lotisk does not. Neither rejects a NUL byte or excessively deep nesting. Both should share one definition of a malformed request, so the same line gets the same treatment (logged and left unanswered) in either sidecar.

Right now lotisk's `handle` calls `json::parse` with exceptions turned off. A local `member` lambda accepts a field only if it is a string. `id` is looked up only when the value is an object, and `method` only when `id` was found. A `params` that is missing or not an object falls back to `json::object()`. Pendrel does nearly the same thing in its own code, adding a try/catch around the parse. I could patch both copies to also reject NUL bytes and deep nesting, but they would keep drifting. So I'd rather have both call one shared `sidecar::parseRequest` that returns an optional `Request` with `id`, `method` and `params` already checked and normalised. Pendrel's handler, its fuzzer and its header comment move to the same function. Lotisk's own header comment probably needs the same update, and I still need to check that.

The rest of lotisk's `handle` should stay as it is. A rejected line logs "lotisk: malformed request: " and returns without replying. Exceptions thrown by `dispatch` are still caught and turned into an error response carrying the same `id`. Tests should cover these cases: a non-object value, an `id` or `method` that is missing or not a string, a NUL byte, and deep nesting, all of which should produce only the log line. A `params` given as an array should be treated as {}.